Several hardware contract tests repeat the same three steps to get audio flowing: route the player's tone to "contract-routed", create an IO proc on the route's aggregate with the pass-through block, and start the device. The copies are starting to drift. One test starts the pass-through only after its property checks, and changes its gain right before starting. I want that setup to live in one place and behave the same in every test. A failure in any step should still stop the test at once, and each test should keep its own checks.

Right now each of these tests calls `createRoute` with the player and "contract-routed", then `hardware().createIOProcID` on `route.aggregate` with `passThrough.block()` into `route.ioProc`, then `hardware().deviceStart`. Each step is wrapped in `ASSERT_EQ(..., noErr)`. This block appears verbatim in `DeviceStopAndDestroyEndTheBlockForGood` and `DestroyingInReverseOrderLeavesNothingBehind`. `TapMutedWhenTappedSilencesTheProcessOnItsOwnOutput` has an `EXPECT_FALSE(route.tapUID.empty())` wedged between the route and the IO proc. `AggregateHandsTheTapToTheBlockAndTheBlockToTheSubDevice` creates the route first and runs its checks: aggregate listed in the device list, its UID matching `route.description.uid`, and its rate equal to the sub-device's. Only after that does it set `passThrough.gain = 0.5f` and start the IO proc.

I'll pull the three steps into a free function next to `RouteGuard` and `destroyRoute`. It takes the hardware, route and pass-through by reference, and the player by value. Because it uses gtest `ASSERT_*` inside, it has to return void. A fatal failure there only returns from the helper, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which aborts the test just as the inline asserts did.

I considered returning an `OSStatus` and asserting at the call site. That would lose which of the three steps failed, and the gtest message from inside the helper already carries that. I also considered folding the helper into `RouteGuard` or into `createRoute`. That would mix cleanup with setup, and it would make it impossible to create a route without starting it. Leaving `createRoute` untouched keeps that option open for any other test that needs it.

The aggregate test is the one real behavioural shift. Its property checks will now run against a running aggregate rather than an idle one. That is arguably the more meaningful contract, since the route is what a user actually sees. It also means `gain` must be set before the helper runs, so it sits just above the call. Setting it after start would have the IO block read a value the test thread is writing, and the block might run its first cycles at the default gain. The rate check and `kAudioDevicePropertyDeviceUID` lookup should not depend on the device being stopped. Still, if an implementation reports a different nominal rate while running, that test will now show it. I consider that desirable.

In the tap-muted test, `EXPECT_FALSE(route.tapUID.empty())` moves after start. It is non-fatal and only reads the route struct, so the order doesn't matter. Each test already constructs its `RouteGuard` before the setup call. If the helper bails out partway, the guard's destructor still calls `destroyRoute` on whatever was filled in. That is the same partial-cleanup behaviour as before.

No new test is needed. The existing tests are the check. They should still see the tone fall silent on "contract-default", `passThrough.inputLevel` reach `kSineLevel` on the aggregate, cycles stop after `deviceStop`, and nothing left behind after reverse-order destroy. If any of those now fail, it will be the aggregate test's new ordering, and that failure would point at a real contract gap.